Listing a damaged folder can still run into millions of entries. Stopping at the first hole doesn't help when the block map names one real block again and again behind a huge folder size. A folder's block list should never grow past the number of blocks the volume actually has.

Right now list_limit_ is the larger of volume_blocks and the smaller of file_blocks and kMostListedBlocks. The limit from kMostListedBlocks lets a file list more entries than the volume has blocks, which a sparse file needs. For folders, end_at_hole_ already stops the list at the first hole. But a damaged map can repeat one valid pointer many times behind an oversized folder size, so nothing is a hole, nothing ends the list, and every folder walk pays for up to kMostListedBlocks entries.

A folder's list holds only data blocks. The volume can't hold more distinct ones than volume_blocks, which is already clamped to what is on disk. So when end_at_hole_ is set, I'll make list_limit_ just volume_blocks. Regular files keep the old bound so sparse files stay intact. The header comment on ListEnd needs to say this too. A test should build a folder inode whose size is far beyond the volume and whose map repeats one block, then check that the list stops at the volume's block count.